The conditions block window ("БЛОК УСЛОВИЙ") opens as an empty sizable window. It has no table of operators, no explanations and no indicators, so it teaches the user nothing about the pump-station logic. It should show the real operator table with an introduction panel that covers it for about 20 seconds, followed by a short blinking hint. Hovering over an operator row should explain what that operator does. The flag and condition markers should reflect either a chosen demo situation (1, 2 or 3) or the live process status. Reopening the window should start the introduction over.

Right now BlUsl builds its FormDesign by hand. It sets the name, the caption "БЛОК УСЛОВИЙ", the size 13755×8640, the window colour and a sizable border, and the constructor only forwards to Form. There are no controls, timers or handlers, so the window is an empty frame. Because the layout holds the whole operator table, the Lab hover zones, the Flag/Usl marker arrays, the Demo option buttons, the introduction, the scroll control and the hint label, coding it by hand is not sensible. I'll switch layout() to embeddedDesign("bl_usl.form") and keep only the behaviour in C++. The form file itself still has to be added to the embedded resources, and I need to confirm it uses the control names I reference: Часы1, Lab, Curent_Coment, Метка1, Introduction, Scr, Demo, Flag, Usl.

The hover text is a fixed table of fourteen comments, one per operator row Lab(0) to Lab(13), plus three empty strings for Lab(14) to Lab(16) around the table so that moving off the table clears the caption. I'll put the lookup in a static comment(index) that returns a shared empty string when the index is out of range. An unexpected index then blanks the caption instead of reading past the array. A test can check the bounds, both negative and at or past the array size, and check that index 14 returns an empty string.

The timer keeps a counter, Intro_Ticks. I register it with variables_ so it can be inspected, and I reset it in onLoad so that reopening the window replays the introduction. Each tick hides Метка1, increments the counter and toggles the hint's back colour between two pale shades. Once the counter passes 200 it hides Introduction and Scr. Above 201 it shows the hint. Above 231 it hides the hint and clamps the counter at 231, which keeps it from growing without bound. From then on every tick shows and hides the hint within the same call. I'll add a comment saying so, because the sequence looks odd when read.

The markers are driven by a display mode. The first checked Demo option (1, 2 or 3) wins. Otherwise the mode is the number parsed from the Status_Lab caption on the kModBFrm form, so it follows the process. I'll encode which Flag and Usl marker each of the ten marker-carrying operators shows in each mode as a small table of bool triples. I prefer that to a cascade of if statements per mode, because the table can be compared row by row against the controller's behaviour. Dependent operators 3, 6, 9 and 12 follow their source flags, except operator 9 in the accident mode, and the table makes that exception visible.

The edge cases are in showMarkers. Mode 0 hides every marker. Modes 1 to 3 uncover the table immediately, hiding Introduction, Метка1 and Scr even mid-introduction, and then apply the column. Any other value leaves the markers as they are. That covers a status of 4, the 497 shown before the process starts, and fractions, since mode is a double and is compared exactly before being cast to an index. Skipped operators 4, 7, 10 and 14 are never touched.

Tests should cover several points. Hiding of the introduction begins at tick 201. The hint is visible from tick 202 through 231 and hidden after that. The counter resets on reload. Each demo mode yields exactly its column of markers, and mode 0 clears them. A status of 4 or 497 leaves the markers unchanged.